Today the work-session database is opened lazily, the first time anything touches it. If it cannot be opened, the whole process ends in the middle of a running session. The database should be opened and checked once, as the desktop program starts, when a failure loses nothing. Nothing should be able to open it later from deep inside a session.

Right now AppDatabase::shared() holds a function-local static that calls open(AppPaths::tavlenFolder()) on its first use. If that throws, it prints "Database initialization failed: " plus the error to stderr and calls std::_Exit. Since that first use can come from any store operation at any moment, a missing or blocked data folder kills the process mid-session, with unsaved state. The static also hides the database behind a global, so the live storage reaches for it on its own. I want to remove shared() entirely. I don't want to keep it and just call it early, because that would leave the hidden open path in place. Instead, the entry point will call open() after the single-instance check and before the socket server starts. It keeps the same message on failure and returns 1. It then passes the database through runDesktopApplication into DesktopApp::liveOptions, which sets SessionRecordStorage::over(database).

With shared() gone, this file no longer needs AppPaths, cstdio or cstdlib. The header comment on open() should say who opens the database and when. SessionRecordStorage::liveValue() probably has to become a value that opens nothing. The test for it should check that every operation throws std::runtime_error and that no tavlen folder gets created under the data home. The death test for shared() goes away with the function.